The simulator always reports interface-board revision "V3.1.0" in its device information, and that revision stands for a board with the safety configuration. A client that behaves differently on older boards, such as V2.x ones without a safety configuration, therefore cannot be exercised against the simulator. I want the command line to let me choose the reported board revision, keeping V3.1.0 as the default, so that the client's older-board path can be tested.

The device-information reply in the status handler has the revision hard-coded as "V3.1.0". The state struct is gaining a deviceRevision field that defaults to "V3.1.0", and the handler is switching to read that field. What is still missing is a way to set the field at startup. The simulator's main already parses options into locals and applies them to the server once it is built, as with startupResult, faults and list lengths. I follow that pattern. I add a --board-revision option with a help line that names the default and notes that V2.x boards lack the safety configuration. It stores the value in a local string, and after the SimServer is constructed I write it into the state with state().write. I choose state over config because the handler reads the revision from SimStateData, so the runtime value lives in one place.

For input, I reject an empty value or one longer than 15 characters through usageError. That keeps the rejection consistent with the other options and keeps an empty string from reaching the reply. It also means an empty local can safely stand for "not given, keep the default". A test should start the simulator with something like --board-revision V2.5.0 and check that the device-information query returns exactly that string. It should also check that V3.1.0 is still returned without the option, and that an empty argument or one of 16 characters fails with the usage error.